The station's state object exposes its SAD link, current signals and current configuration as public data members. Any code can reach in and reseat or reset them. Access should go through the state object itself, so that it controls how these are read and replaced. The tests must keep checking the same behaviour.

The tests reach the unit's link as `ventana->Estado().EnlaceSAD`. They dereference it, call `.get()` on it, and read `Info().EsTcp` from it. In the same way, other suites read `SenalesActuales` and `ConfigActual` directly and even assign `ConfigActual` with `std::move`. This makes the member layout, including the smart-pointer type, part of what every caller depends on. I'm giving the state object accessors in its place: `Enlace()` returns the raw link pointer, `Senales()` and `Config()` give the current data, and `PonerConfig` replaces the configuration. I'm choosing accessors over keeping public `unique_ptr`s so that replacement happens in one place.

In this file the only effect is the two EsTcp checks, in MultipuestoSinUnidadYConUnidad and AjustesLeidosYAplicadosEnSuOrden. They now go through `Enlace()` and should still expect a TCP link and no ModeloM. The other suites need the same renaming. In particular, `EsperarSAD` now takes `Enlace()` directly, without `.get()`. Nothing about what the tests assert should change.